The `profile` command of merilon-cli can only save the longitudinal terrain profile as a text file. Asking for a `.pdf` output is refused with a message saying the PDF drawing is not made yet. The GUI's "Profil podłużny terenu" window can print the profile, but there is no way to get that drawing from the command line.

`profile` should write a PDF when `-o` ends in `.pdf`. The drawing should match what the window prints. The horizontal scale and the vertical exaggeration should be settable, with sensible defaults. The CLI help has to describe all of this.

Today `runProfile` rejects any output name ending in `.pdf` or `.PDF` with a usage error. It then forces `.txt` through `checkOutputName`. The help text in `makeCliHelp` matches that behaviour. It describes only the "pikietaż,wysokość" text rows and says outright that the PDF file is not created yet, with exit code 1. That promise is now wrong, because the PDF rendering the GUI uses can be reached from the CLI. So the help entry for `profile` has to be rewritten together with the command.

In the command, I branch on whether the name ends in PDF. A PDF name keeps exactly the name the user gave and is checked with `checkOutputFile`. A text name still gets `.txt` forced. I add two integer options: `--scale N`, which is the 1:N scale along the axis, and `--vertical-exaggeration N`. Both go through `checkNumberOptions`, so non-whole or out-of-range values fail with a usage error. Their upper bounds are `kLargestProfileScale` and `kLargestProfileExaggeration`. The help has to state the ranges as literal numbers, 1 to 1000000 and 1 to 1000, and I need to make sure those literals match the constants. The defaults are 1000 and 10, taken from the `value_or` strings in `runProfile`. I considered ignoring these options silently for text output. I reject that in favour of a usage error saying they draw only to `.pdf`, so a user never thinks a scale was applied to a text file.

The help text splits the description into a shared part and two outputs. The shared part covers the sampling at triangle edge crossings, main points and range ends, and the arcs followed by chords within a millimetre. The text output stays as before and is tied to "Zapisz profil…". The PDF output is tied to "Drukuj" in the window. It uses as many landscape A4 pages as the scale needs, with 240 mm of axis per page. It shows the terrain line over the datum, the main points with their kind, the terrain levels, and the chainage with hectometre and kilometre numbers, all as vector pages with searchable text. The error sentence now covers two cases: an empty chainage range, and a profile needing more than 1000 pages. Both exit with code 2. The page limit is enforced in the PDF writer, which I still need to confirm. I also update the synopsis and the example, which now writes `profil.pdf --scale 2000`.

Edge cases to keep in mind. The `.PDF` spelling has to be handled the same way `.pdf` was, which depends on `endsWithPdf`. A name like `profil.pdf.txt` must stay a text output. The page heading uses only the file name of the alignment path.

Tests should check the following. A `.pdf` output is written and not renamed. `--scale` given with a `.txt` output is a usage error. Scales of 0 and above the maximum, and fractional values, are rejected. Default options produce a PDF. The help text lists both options and the new synopsis.